Entering an appointment today means opening the full Add dialog and filling in each field. Users want a faster path where they type an appointment in one line and it is created and selected straight away. It should be reachable from the appointment list's context menu and a keyboard shortcut, even when no appointment row is under the mouse.

Today the appointment commands in DayView's kCommands table are Add, Delete and Edit. isAddCommand covers TaskAdd, PersonAdd and AppointmentAdd, and the context menu probably uses it to decide which entries stay enabled with no row under the mouse, so only Add is active then. I am adding an AppointmentQuickAdd command, "&Quick Add..." with Ctrl+Shift+A, and a one-line QuickAddField at the top of the appointment group. It works on the document, and its appointmentAdded signal goes to m_controller.GoToAppointment so the new entry gets selected. Quick Add needs no selected row, so it belongs in isAddCommand and stays enabled with no row. That is simpler than adding a separate enable rule for it.

The test contextMenuGraysRecordCommandsWithoutARow has to change. The "no appointment row" case can no longer reuse the generic recordItems list. It now expects Add, Delete, Edit and Quick Add in that order, which matches the position after AppointmentEdit in kCommands. The enable check becomes: the first action, or any action whose text is "&Quick Add...", or any action when a row exists. That keeps the Tasks and PhoneBook cases unchanged and pins down that Quick Add stays active without a row.